Saving text into fixed-length, length-prefixed fields is slower than it should be, because the text is re-encoded on every pass while characters are dropped to make it fit. Mostly-ASCII and Cyrillic names should be stored more quickly, with the same stored bytes as today.

Today `setFieldText` takes the first `maxChars` characters and encodes them with `base::encodeStoredText`. While the encoded bytes exceed `room` (the field size minus one for the length byte, capped at 255), it drops one whole character and encodes the shorter text again. Long Cyrillic text can run that encoder many times, so its cost adds up. I am putting a lighter `storedBytes` in the stored-text code. It writes ASCII straight through and maps А..я arithmetically to CP1251. Any other character goes through `base::utf8ToCp1251` one at a time. If a character does not become exactly one byte, the function gives back the UTF-8 text unchanged.

I use this helper everywhere stored text is produced, not only here: the M3U writer, `storedLinesText`, and `IniFile::save`. That way every stored file encodes the same way, and `base/cp1251.hpp` can probably be dropped from those files. Tests should cover a Cyrillic name that fits exactly, one that needs a character trimmed, a name trimmed by the 255 cap, and text with a character CP1251 lacks, where the byte count is then measured on UTF-8.